The benchmark that runs ten apps polling the local gateway builds its own gRPC client by hand. It opens a channel per app, wraps the quote request in the QGate envelope, sends it, and unpacks the reply. Every benchmark that talks to the gateway would need this same envelope code, and copies of it would drift apart. I want this benchmark to speak to the gateway through a shared client for the benchmarks. The load it measures, the checks it makes and the numbers it reports should stay exactly as they are.

Today the file defines an App class. Its constructor builds a GatewayRpc stub on a custom channel, and it sets a "velkan.bench_app" channel argument to the app's id so that each app gets a connection of its own. Its newestBars method wraps the request in several layers. First it serialises the GetBatchNewestBarReq into an inner Msg with the quote command and selector. Then it wraps that Msg in a QGateReq, and wraps the QGateReq in an outer Msg with kUnaryOuterCmd and kSelectorQGate. It calls Request with a 60-second deadline. It then checks both the status and that errmsg equals kSuccessText. Last, it parses QGateRsp and the GetBatchNewestBarRsp and reports infolist_size.

None of that is specific to this benchmark. Any other benchmark that sends a command through the gateway needs the same wrapping, the same success check and the same unwrapping. So I'm moving the transport into a shared bench::GatewayClient, declared in gateway_client.h. It is built from an endpoint and an app id, and it has a call method that takes the command descriptor, the selector and the request message. It returns the parsed response in something that tests as false on failure. Here the response type is probably worked out from the command descriptor, since rsp->infolist_size() has to resolve to GetBatchNewestBarRsp. I'll have to check that the header really ties the descriptor to its response type that way.

I considered just moving App into a header as it is, but it only does newest bars. A generic call keeps the command-specific part small. What's left in this file is a free newestBars function that takes a GatewayClient reference. It calls call with QUOTE_GET_BATCH_NEWEST_BAR_REQ_CMD and kSelectorQuote. It returns false on an empty result and otherwise writes the bar count. Both call sites keep their shape: the warm-up client with id 0, and the per-thread clients with ids a + 1.

Edge cases to keep unchanged. The client must still give each app a separate connection, so the shared client has to keep the per-id channel argument. Otherwise the ten threads would share one channel and the concurrency measured would change. The 60-second deadline should also carry over, because a poll timing out sooner would show up as a failure, not as a latency. A reply whose errmsg is not the success text, or that fails to parse at either layer, must still count as a failure. The warm-up check against favourites stays, along with its SkipWithError message.

Once the hand-written envelope code is gone, this file no longer needs grpcpp, the gateway_rpc grpc header, the qgate header or the Msg using-declaration. The quote request type still has to come in from somewhere, probably through gateway_client.h or quote_commands.h, and I'll confirm that it compiles. The build rules for the benchmark need to pick up the new client source and link gRPC through it.

To test this, I'll run BM_TenApps and confirm that the warm-up still returns favourites bars and that failures stays at zero. I'll also check that the latency and CPU figures look the same as before. A small check on the client would be worth having: call it against a running gateway and confirm that an error reply or a bad body comes back empty.